The opening-stock screen (期初建帐表) lists every part with its stock and cost, yet anyone who opens it can export or print that list from its buttons or from the grid's right-click menu. That exposes what the parts list keeps behind its export right. Export and print here should require the same right as exporting the parts list. Without it, the operator sees the usual refusal and nothing is produced.

Today SpeedButton7 exports DBGridEh1 whenever List has rows, and SpeedButton8 opens the landscape print preview titled 期初建帐表, with no rights test at all. The data is the same part, stock and cost information the parts list guards with serExportParts, so I'll test HasRight(dm_.context(), serExportParts, messages_) before either action. HasRight already shows the refusal message, so a plain early return is enough. Guarding only the buttons would leave a gap, because the grid's context menu also offers export and print. DataGrid is gaining setListToolsGuard, which runs before its own menu export or print, and the stock form is being wired the same way. So I'll build the check once as a mayExport lambda and pass it both to the grid and to the two button handlers. That way the buttons and the menu cannot drift apart.

For export, I'll test the right before the row count. An operator without the right is then refused even on an empty list, which seems clearer than silently doing nothing. This screen needs rightstable.h for serExportParts. A test should show that, without the right, neither button nor either menu item exports or prints, and each attempt gets a refusal. With the right, export still does nothing on an empty list.